Sound without timestamps is placed by a guess made at its first chunk alone: if that chunk shows up late, the whole stretch is shifted by that much, unless the picture the sound leaves uncovered is that long. This cannot tell sound that was written late from sound that starts late or runs past the picture, and it applies only once, not per clip. Untimed sound should instead land where the evidence at both ends of each stretch puts it. Separately, drift following on stamped sound should stay within 40 ms of its time over an hour, with short or long chunks, at drift up to a few percent.

Today `AudioPlacer` takes the total sound length and a `picture` length, which is -1 when the audio has its own stamps. On the first chunk, if `picture_` is set and the chunk's time is past zero, it computes how late the chunk is: its time minus whatever the picture leaves uncovered beyond the sound (`picture_ - sound_`, floored at zero). If that exceeds the slack, everything after is shifted back by it. So the decision rests on a single number taken once, at the start of the whole recording.

That is the flaw. A chunk that arrives 3 s after the first frame might be sound written 3 s late, or sound that really starts 3 s in. The only thing that can separate the two is the other end: sound written late also ends late, past the picture, while sound that starts late ends with it. The totals alone cannot show where the extra sound sits, and with several clips separated by pauses there is one such question per clip, which a one-time shift at the first chunk cannot answer. The placer sees one chunk at a time and cannot look at the end of a stretch, so the decision belongs earlier, where the timeline knows every clip's frames and every chunk written after them. I am taking the `picture` knowledge out of the placer entirely; it keeps only whether its input is stamped. The two-argument calls in this test suggest that flag probably has a default.

The untimed cases in this test go with it: "written 1.5 s late, covering the picture" and the two where sound starts late or is written late over 20 s of picture only made sense through `picture`. They become a timeline test that builds clips of 25 fps picture with 40 ms chunks written some lag after their time, and checks where each clip's first chunk lands against its first frame, within 0.045 s. That test should cover a constant lag, sound starting late and ending with the picture, sound running past the picture, sound ending early, two clips with a pause, and a late start in only the second clip. One case is deliberately ambiguous: sound that starts 1.5 s late and runs 1.5 s past the picture looks exactly like sound written 1.5 s late, and it should be read that way, with the test saying so.

For stamped sound I also want tighter drift following. The existing test keeps 40 ms chunks over ten minutes at 1 % and allows 60 ms. I am making chunk size, duration and bound part of each case, and adding an hour at 1 % slow with 40 ms and 120 ms chunks, 2.5 % slow and fast with 120 ms and 80 ms chunks, all held to 40 ms, plus 3 % slow kept at 60 ms as near the most the placer follows. The warm-up skip becomes 10 s of samples rather than a count of 250 chunks, so it still means the same time whatever the chunk size.

The check on total adjustment is weak as it stands: a fixed one part in 120 of the sound, regardless of drift. I am tying it to the drift itself, requiring at least 90 % of the samples times the clock error, so a placer that corrects too little but happens to stay in bounds early is caught.

The per-sample rules stay as they were in every case: no silence, no skip, an adjustment of at most one sample in `kDriftRate` of what is taken, and always in the direction the clock errs. Whatever drift state I add has to be cleared wherever drift and reference are already reset, at a cut and at a departure, so a new stretch does not inherit the old trend.